The export tool's poster-area search does not agree with what the frame actually draws. It walks every cell of the grid window, including cells whose origin the frame skips. Tiles that are never drawn can then widen the cropped picture or be counted as "not whole". It also repeats its own tile-placement arithmetic, which can drift from the renderer's. The poster area should cover exactly the tiles the frame composes, placed the way the renderer places them. The count of tiles cut off by the margin should mean the same thing.

Today FindPosterArea starts from the window rectangle offset by POSTER_MARGIN and loops over every row and column of GRID_WINDOW_ROWS by GRID_WINDOW_COLUMNS. For each layer that FindTerrainRecord resolves, it reads the TerrainPlacement, skips tiles whose source rectangle falls outside the tile sheet, and works out the destination itself. It uses 64-bit sums of ViewState.scroll, column or row times CELL_PITCH, and the anchor. If the destination passes POSTER_LEFTMOST, 0, W or H, it bumps notWhole; otherwise it grows the area. At the end it narrows everything back to int.

The problem is that the loop has no visibility test. The frame only composes cells whose origin lies inside the surface. The copied-bytes check elsewhere encodes this rule in its own local ForEachVisibleCell, which requires the origin to be within 0..W and 0..H. So the poster search considers cells the frame never draws. It can stretch the area toward them or report them as cut off. The placement arithmetic is also a third hand-written copy of what the renderer does, so any change to anchoring would silently desynchronise the export.

Rather than adding a visibility test to this loop, I want to use the shared helpers in view/drawn_window.h. These are ForEachVisibleCell(W, H, visit), which hands over a WindowCell with row, column and origin, and PlaceTile, which fills a TilePlacement with source and destination and reports whether placement succeeded. The copied-bytes tool, the check report and the demo-world test are moving to the same header. Using it here means the poster, the byte count and the renderer all share one definition of "visible" and one placement rule. Per-cell work goes into a small TakeCellTiles that widens a PictureArea in place. That keeps FindPosterArea down to seeding the window rectangle and one traversal.

Two edge cases need care. First, the never-drawn test on the source rectangle still comes first and skips silently, so a bad source never counts as not whole. I rely on PlaceTile filling tile.source even when it returns false; that is probably so, but it needs a look. Second, when PlaceTile declines a tile, I count it in notWhole rather than dropping it. Ints replace the old 64-bit sums, and a tile that cannot be placed is surely not shown whole. The rest of the bounds test keeps the same strict comparisons as before against POSTER_LEFTMOST, 0, W and H.

Since the area now lives as a PictureArea from the start, the final casts disappear. The seed rectangle and the notWhole start of zero stay as they were. The new include is the only other edit in this file. Any caller that reads notWhole should still be checked, because its value can drop once off-frame cells stop being counted.

A test should pin down three things. A cell whose origin lies outside the frame must neither widen the area nor add to notWhole. A visible tile straddling the margin must add exactly one to notWhole. A view with no drawable tiles must return the seeded window rectangle unchanged. Ideally a fourth would compare the area against the destinations the render frame actually uses for a known segment and scroll.